The generated sun-ray glow looks too thin and faint: beams are narrow, fade quickly toward the edge and have a fairly deep yellow tint. It should have broader, brighter, slightly paler beams so the effect reads clearly wherever it is drawn.

Right now `rays` normalises the distance by 128 and returns transparent outside that radius. The alpha is built from three parts. The beam term is |cos 6a|^8 scaled by (0.65 + 0.35·cos 6a), which gives twelve lobes, with alternate lobes stronger. The falloff is (1 − r)^1.5, and the core is exp(−18r²). The beam contribution is weighted 0.85 and the core 0.9, and the sum is clamped to [0,1]. The exponent 8 squeezes each lobe into a sliver, and the 1.5 falloff kills it well before the edge. That is why it looks weak, probably most of all behind the new passive booster visuals.

I would rather fix the image at its source than scale or tint it when it is drawn. I will drop the lobe exponent to 4 to widen the beams and the falloff to 1.2 so they carry further out. I will raise the beam weight to 1.1 and lift the colour to (1.0, 0.95, 0.78). The core stays as it is, so the centre hot spot keeps its size. The clamp still caps alpha, though near the centre it will saturate sooner. A test should check three things: alpha is zero beyond r > 1, alpha always lies in [0,1], and angles where cos 6a is zero get nothing from the beam term. An on-beam sample at mid radius should come out brighter than it does today.